In the display settings dialog, a reader who wants a pleasant colour scheme has to set the text, background, selection and shadow colours one by one. A few ready-made looks should be offered as one-click buttons: day, night, eye-care green and parchment. Each should replace only the colours and the shadow switch, and take effect at once. Font, spacing and pictures must be left as they are.

Today the form exposes textColour, backColour, selTextColour, selBackColour, shadowColour and showShadow. CollectDisplaySettings turns the form into a DisplaySettings. Nothing fills in a coherent set of colours together. I want a pure function over the form that writes those six fields and nothing else. The dialog then only has to call it, refresh its colour edits and swatches, update the shadow checkbox, and apply. Keeping the logic off the dialog lets it be tested without Qt. It also lets the shipped settings record be checked against the day look.

The looks live in a static table indexed by the preset enum. So the enum order and the table order must match exactly: Day, Night, EyeCare, Parchment. Each selection colour needs strong contrast with both the page and its own text. Only parchment turns the shadow on. When the dialog rewrites the colour edits, it should block their signals so the edits don't push half-updated values back into the form.

A test should load the shipped record and check that its text, background and selection background colours equal the day preset, with the shadow off. It should also check that the built-in defaults for a missing file are unchanged.